The engine sometimes plays a move that hands the opponent a win by threes, because that win lies deeper than the main search reaches. It then loses games it could have defended. The chosen move should be checked against such a win before it is played. If it is refuted, another candidate should be chosen in the time that is left. When a per-move node limit is set, the threat searches should stay inside it. Today they run on fixed allowances of tens of thousands of nodes, even when the move's limit is far smaller.

In think_position the root first looks for its own win by fours, then by threes. Then it decides whether the opponent threatens by fours or by threes. In either case keep_defences trims the candidates to those that hold, or, when every checked move loses, to those that lose only to threes. After that, search_root runs once and whatever sits in root[0] is played. Nothing checks the final choice. A quiet move the search scored well can still leave the opponent a chain of threes just past the horizon, and the engine walks into it.

I want a last check after the search. I place root[0].move for the side to move and ask vct whether the other side wins by threes at depth VERIFY_DEPTH. If it does, I drop that move, shift the rest of the root list down, and run search_root again on what remains. I allow at most VERIFY_ROUNDS such rounds, so a run of bad choices cannot eat the whole budget. The vct runs under threat_deadline set to hard_limit, and I put it back to INT32_MAX afterwards, the same way keep_defences does. I could instead deepen the main search or widen its threat handling, but that costs every node. Checking only the one move about to be played is cheap. It also reuses the solver that already decides these positions elsewhere in this function.

Several cases have to skip the check. If root[0].value is at or above MATE_BOUND, the search already sees a win, so there is nothing to check. With n equal to 1 there is no alternative to fall back on. If the move itself makes a five, class_count[side][CLASS_FIVE] is nonzero and the opponent's threes don't matter. The check also has to know when every defence was already found losing in keep_defences. Otherwise it would strip moves that were deliberately kept as the longest resistance. So keep_defences reports this through a new out-parameter, set when its best verdict is above 0, and think_position carries it into the verification loop. If the search was aborted or time ran out, I stop and keep the current choice, because there is no time left to search the remaining moves properly.

The node limit is the second part. The fixed allowances OWN_THREE_NODES, THEIR_THREE_NODES and CHECK_THREE_NODES ignore settings.max_nodes. A node-limited run therefore spends far more nodes in threat search than the limit implies. I'll add a small helper that returns a phase's own allowance, or a fixed fraction of max_nodes when that is smaller, and never less than 1. When max_nodes is 0 it returns the allowance unchanged. The fractions reflect how often each phase runs. Our own threes search runs once, so it gets a quarter. Theirs gets an eighth. The per-move checks inside keep_defences run once per candidate, so they get a sixty-fourth. The verification gets a sixteenth.

The removed per-iteration timing in search_root and the quiescence and reduction changes are separate work, but they affect how much time is left for re-searches. I should watch that the extra rounds still fit inside hard_limit. The call sites of keep_defences in this file both need the new argument. Any other caller still needs a look.

A test should build a position where the move the search prefers allows a short win by threes while a safe alternative exists, and pin that the safe move is played. Another should pin that when all moves lose, the longest resistance is still chosen unchanged. A third should check that with a small max_nodes the threat phases stay within their share.